When a walk ranks deferred files, it decides whether a macro's home is known in one way, and KnowOf decides it in another: one reads the global taking-in flag and the other takes a parameter. These can drift apart. A single, consistent notion of the known home is wanted. Separately, `joined` is left uninitialized in SettleWalk.

FindKnownHome decides by itself whether to fall back to the last run's home. It reads g_walk.takingIn inside. KnowOf does not call it. Instead it repeats the same logic by hand using its own `takingIn` parameter, which callers may pass differently from the global. So the rank lambda in SettleWalk and the identity rule can disagree about whether a file is homed. I want FindKnownHome to take `takingIn` explicitly. KnowOf should then call it in place of its copy, and the rank lambda should pass g_walk.takingIn. That keeps the lambda behaving as it does now, while removing the hidden global read from the helper. I keep the parameter rather than making KnowOf read the global, because KnowOf already takes `takingIn` from its callers. The header declaration and its comment need the same update, and any other callers of FindKnownHome probably need a look.

In the loop, `Join joined;` is passed to SettleDeferred, which only sets it on some paths. If SettleDeferred returns true without writing it, `joined == Join::Full` reads an indeterminate value. I initialise it to Join::Full. Whether Full is the right default on every such path still needs a check against SettleDeferred. A test should pin two things: KnowOf with takingIn true ignores last-run homes even when the global flag is false, and the ranking is unchanged when takingIn is not set.